The device stores header notes in Windows-1251. Today the header write accepts notes containing characters that encoding cannot hold, such as Greek letters or emoji, so they are quietly lost. The write should refuse such notes and tell the user which character cannot be stored.

Today writeHeaderPage checks the serial number edits, the notes length against notesLimit and the date before it sends anything. A character outside Windows-1251 passes those checks, and what the device then keeps is probably not what the user typed. I want a second refusal next to the length check. It applies only when hasNotes is true, and it names the first offending character with an error message saying the notes are stored in Windows-1251. Like the other checks, it has to run before anything is sent.

The RefusedValuesSendNothing table is where this belongs. One case mixes Cyrillic and "№", which the encoding holds, with λ and an emoji, and it must report λ, the first foreign character. A second case has only an emoji and must quote the whole emoji, not half of a surrogate pair. Both cases must send nothing.